The fake image service used in the tests can only make a request fail starting with the very next one that matches. That means a test cannot have the first page of an image listing succeed and a later page fail. It also cannot check how the code under test handles an error that arrives partway through a paged read. The fake compute service has the same gap. Scripted failures should be able to let a chosen number of matching requests through before they take effect. Existing calls must behave as they do today. The fake should also stop carrying its own copy of the service's query-string encoding.

Today `FakeGlance::Handle` strips the prefix and builds the target from the path, plus "?" and the raw query when there is one. It then walks `failures_`. The first entry whose method matches and whose regex matches the target answers right away. That entry is erased once its `times` run out. Nothing lets the matching requests before it through. So when a test wants `List` to hand back a first page and then fail on the `marker` request, the only option is a regex that singles out the later URL. That is fragile, because the marker is an id the test would have to predict. A count of matches to skip before failing is simpler and says what the test means.

I'll add an `int passes` to `Failure` and to `Fail`, with a default of 0 in the header so every existing caller keeps its behaviour. In the loop, the check goes after the method and regex tests as `it->passes-- <= 0`. Because of short-circuiting, only requests that actually match count down. A request that passes falls through the loop, so a later entry in `failures_` can still catch it, and if none does it is served normally. With `passes` at 0 the first match fails, as now. With N, the first N matches are served normally and match N+1 gets the answer. After that the counter just keeps going negative while `times` counts down, which is harmless. `FakeNova::Fail` and its `Handle` get the same parameter and the same check against the front failure for the method and path. The two fakes should keep the same contract, and the header comment has to say that the first `passes` go through.

I also want to drop the file-local `QuotePlus` and `Encode`, which copy Python's urlencode to build the `first` and `next` links. Other fakes probably need the same encoding now, for example the compute fake writing paged links or an anchored name filter like `%5Evm1%24`. So it belongs next to `QueryArguments` in the shared test helpers as `QueryString`, declared as the inverse of `QueryArguments`. I'll point `List` at it and remove the `<cctype>` include that only `QuotePlus` used. The shared version has to keep the same rules: alphanumerics and `_.-~` stay, a blank becomes '+', and everything else is %XX in upper case. Otherwise the links the paging code follows will change.

Tests should pin down three things. A failure with `passes` of 1 on the list target lets the first page through and fails the next-page read. The default still fails the first match. The `next` link still ends in `marker=<last id>` with the kept filters encoded as before.